The editor window hard-codes facts about each data-file kind: that form IDs run from 0 to 3, that kind 3 shows one header row and the others three, that the tooltip row is "4 minus the ID", and that there are six locking ranges. Section names and field positions come from scattered helpers. Each file kind's properties should be described in one place so the editor reads them from there. On-screen behaviour should stay exactly the same: titles, progress-panel icons, headers and tooltips.

Right now FEditor decides whether a progress icon exists with `mFormID >= 0 && mFormID <= 3` before indexing imgICON, both when showing and when hiding the progress panel. It gets the title and progress section text from GlobalShared::getSectionName, and elsewhere it asks DataFileFormat for the first data unit and the name field. The grid code bakes in `mFormID != 3` for the extra header rows and `4 - mFormID` for the tooltip row, and the lock radio buttons are a fixed array of 7 walked from 1 to 6. None of these numbers explain themselves, and a new or renumbered kind would have to be fixed in every one of these places.

I'm introducing a FileKind description with a lookup, `of` for known kinds and `find` that can fail, plus sectionName, firstUnit, nameField, headerRows() and tipRow, with kRangeCount for the ranges. In the progress code I replace the range check with `mFormID == 0 || FileKind::find(mFormID)`. ID 0 is probably not a data-file kind, but it still has an icon slot, so it has to stay allowed explicitly. I also still need to check that every ID `find` accepts has a slot in imgICON, or the index could overrun. The section-name calls in showProgress and showFileTitle switch to FileKind::sectionName. That function must return the same text as before for every ID, including 0.

Tests should pin down the section name in the "Error Loading … file" message box, which the record-store test already compares. They should also check that the tooltip row still equals the old 4 − ID for each kind, that kind 3 still gets a single header row, and that the progress icon shows and hides for IDs 0 through 3 only.